The start panel's constructor still uses the old `cDrawable` type name when it gathers its controls for layout. The sprite base type has been renamed, so this code should use the current name, and the panel should lay out its controls exactly as it does today.

The constructor loads the title, the two descriptions, the picture, the goal, the expert and note texts, and the button. It then walks a braced list of pointers to them, calling `arrangeControls` on each. The list needs one element type, which is why every member's `get()` is `static_cast` up to a common base. Today that base is `cDrawable`. Since the base is probably now called `cSprite`, the cast target and the loop variable must become `cSprite*`. The layout call itself stays the same.

I could keep `cDrawable` as an alias for `cSprite` and leave callers untouched. But two names for one type would linger, so I'm renaming at every use instead. The same type name appears in the mini-game start and game-over panels, the result panel's `arrangeAndPlace` and its declaration, the exit and play screens, and `moveBounce`. The same goes for the `dynamic_cast` checks in the list box and the tests, and `expectAt` in the layout tests. `getAnimLength()` in the play screen likely also needs replacing, with `getLayerLength(0)`. Because the upcasts are compile-checked, any control type that doesn't derive from `cSprite` fails to build. Behaviour shouldn't move, so the existing position tests should still pass unchanged.